Quoted texts in the MQTT image dump pass every well-formed UTF-8 character through unchanged. That includes characters that reorder how a line is displayed, such as U+202E. A topic containing one can make the dump, or a change review built from it, show something other than the stored bytes. Such characters should appear as visible escapes, the same way other text shown to a user is made printable. Quoting and escaping must still read back unambiguously.

`quoted_text` currently does its own escaping. It copies any complete, valid UTF-8 sequence of two to four bytes as it is. It escapes `"`, `\`, `\n`, `\r` and `\t`, and writes any other control or stray byte as `\xNN`. The flaw is that "valid UTF-8" is the only test for characters above ASCII. A line-reordering character like U+202E is well-formed, so it goes out raw. I could add a bidi check inside this loop, but that would be a second policy that drifts from `printable_text`, which already decides how controls, reordering characters and non-UTF-8 bytes are shown to users. So I'll reduce `quoted_text` to its one specific job: backslash the quote and the backslash, then pass the result through `printable_text` and wrap it in quotes.

The order matters. Both the inserted backslashes and the quotes are printable, so `printable_text` should leave them alone. Because every original backslash is doubled, an escape such as `\u202E` that `printable_text` emits cannot be mistaken for the same six characters typed literally, which would come out as `\\u202E`. What I still need to check is that `printable_text` renders newline, carriage return, tab and other controls in a form the callers accept. It may not use the old `\n` spellings. I should also check whether `is_valid_utf8` and `<cstdio>` are still needed here. The header comment has to describe the new behaviour. The tests should keep the degree sign intact, `caf\xE9!` giving `\xE9`, and a cut-short sequence giving `\xE2\x82`. A new case should pin `abc` + U+202E + `txt` to `"abc\u202Etxt"`.